In the session debrief card, long key-moment quotes and their notes do not always show whole. At some control-window sizes, and especially after resizing the window narrower, the last line or the letters that reach below it (g, p, q, y, j) can be cut off, or the text can spill past its box. Every text in the card should show in full at any window size, from the smallest to the widest. The verdict, the narrative and the key-moment lines should be selectable for copying, and the verdict and narrative lines should sit a little further apart so they read less cramped.

Today the card draws the key-moment quote, its note and the narrative paragraph as word-wrapped QLabels. The existing test finds the quote texts with findChildren<QLabel*>() and takes the narrative as the last QLabel in its section. That test checks the narrative's height at one width and checks the first moment's two texts. Nothing covers long quotes in the real control window or across resizes.

The cause is probably how a wrapped QLabel reports its height inside nested layouts. Its heightForWidth can be asked at one width and placed at another. When the scroll area's viewport narrows, a stale height is easy to keep. Then the last line or the descenders fall outside the label or outside the moment box's padding. Quotes that end almost exactly where the column ends are the worst case, because one pixel of difference adds or drops a whole line.

I want these texts drawn by WrappedText, the project's own wrapping widget. It lays the text out itself, so the height it asks for is the height it paints at the given width. The verdict and the narrative should also ask it for selectability and a 2-point line spacing. I could instead keep patching the QLabels with minimum heights or resize hooks, but that fights the layout rather than giving it a correct answer. WrappedText is already the shared answer elsewhere in the app. For the spacing, WrappedText's heightForWidth must add the extra spacing between lines only, not after the last one. The speaker pills are not QLabels. The plain-text check over all QLabels still applies to whatever labels remain.

In the test file, the quote check now looks for WrappedText children of the first moment and expects exactly two: the curly-quoted quote and its note. The narrative is found as a WrappedText. The card should hold 2 + 2 × keyMoments WrappedTexts, and every one of them must report isSelectable. That count also confirms no QLabel is left doing a paragraph's job.

The main new test puts a summary into the state and opens ControlView. The summary has deliberately awkward moments. One speaker is "me" in lower case, one "THEM", and one is empty. One quote is made only of descender-heavy words repeated. A run of quotes grows word by word from 85 characters up, so some end right at the column edge. The test opens a window at 540, 700, 900 and 1300 wide. It then resizes one window back down through the sizes, narrowest last. After flushing posted layout requests a few times, it checks that the card and each box are at least as tall as heightForWidth at their current width. It also checks that both texts in every box are at least as tall as they need and lie inside the box inset by 10 on each side. It saves grabs at 540 and 900 with the first moment scrolled into view, so a person can look at them.

A second test pins down the spacing. It repeats the verdict four times and the narrative six times, asserts each wraps to at least two lines at 600 wide, and asserts lineSpacing() is 2. It compares heightForWidth against a plain WrappedText with the same font and text. The difference must be exactly 2 × (lines − 1). That proves the spacing goes between lines and not after the last one.